The analysis window can only build a set from four separate BMP files, one per azimuth, or from the bundled sample. A polarization camera produces one mosaic frame, usually PNG or TIFF. That frame has to be split with the command-line tool first and the four results opened by hand. Photographs in PNG or TIFF, including 16-bit ones, cannot be chosen for a slot at all. I want two things. First, opening a camera frame in the app should give exactly what `polarsphere-cli demosaic` produces with the same `--pattern`, and the chosen pattern should be remembered. Second, single PNG/TIFF photographs should load into a slot, with their format described.

The analysis window today fills its four slots in two ways. One is chosen BMP files. The other is `OpenSample`, which builds the paths 0.bmp, 45.bmp, 90.bmp and 135.bmp from the sample folder and passes them to `LoadFiles`. A camera frame gets no help. The user runs the CLI `demosaic` separately and then opens its four outputs. PNG and TIFF photographs, and 16-bit depth in particular, are also not accepted in the selection window. I want the window to accept a frame directly and to accept single photographs in those formats.

For the frame I add a "Открыть кадр камеры…" button next to `CommandNew`. It asks for a file, then for one of the four block layouts sensors use, with the last one used offered first. `LoadFrame` splits the frame into four sub-images and loads them through the existing four-file path, so a frame behaves like four chosen files: the same refusals and the same "new set" semantics. The alternative is a separate loading path for frames, which would duplicate the completeness and size checks. The pattern is stored in QSettings under frame/pattern. `RememberedPattern` falls back to the sensors' common layout when nothing is stored or the stored text does not parse. The desktop entry point gets `--pattern` for a single path. It reports a bad pattern, or a pattern given without exactly one frame, in a message. Because QSettings needs an organization name, main sets one.

The important correctness property is that the app's split matches the CLI's split byte for byte, for both the sensor layout and a relabelled one. The test should run the built CLI through QProcess into a temporary directory and load its four BMPs into a reference AppState with `LoadSet`. It then opens the same real frame through `LoadFrame` and compares every slot's RGB rows. It also checks the 1224 x 1024 size, that no message appeared, and that the map is shown. Finally it checks that `RememberedPattern()` now returns the chosen pattern. The real frame may be absent, so that case skips rather than fails.

Remembering choices in a test must not touch the user's real settings. I enable `QStandardPaths` test mode in `initTestCase`. That means the existing "no sample set" skip can no longer sit in `initTestCase`, where it would skip everything. It moves into `windowSizeSetsRoomAndZoom`, the test that needs the sample.

For photographs the test writes a 40 x 30 image in several formats: 8-bit grey, 16-bit grey, RGB888, RGBX64, and a TIFF only when a TIFF writer plugin exists. It chooses the file through `OpenForm` with the filter that shows bitmaps and photographs. Each channel follows a distinct formula of x and y. The 16-bit files store 256·v + 200, so correct rounding (v·255 + 32767)/65535 differs from simply dropping the low byte. That pins down scaling rather than truncation.

The test checks several things. The information text must begin with "Прочитан файл " and name what was read, such as the format, the size, "16 бит на канал (приведено к 8 битам)" or "цветное". The set depth must be 8 bits for grey and 24 for colour. For an 8-bit set, channel 0 must hold the grey palette index. The helper records whether opening was possible and rejects the dialog otherwise, so a failure reports the text instead of hanging on a modal window.